In host mode, brxzip treats the host root as drive Z:, and its messages show host files that way. When it fails or skips something, the user sees "Unable to create Z:\home\a b\x.zip" instead of "/home/a b/x.zip". The same goes for the "files added to" summary and the skipped-file lines. That is confusing for someone working on the host, who cannot copy the path back into a shell.

Messages in host mode should name host files by their host paths. With --machine, messages should keep the Windows paths of that machine.

Today RunBrxzip writes error.what() straight to err. reportSkipped streams each line of m_engine.Skipped() as it is. The add summary prints m_engine.ZipName() raw. The engine works only in Windows terms, and in host mode the host root is drive Z:, so every path in these texts comes out as "Z:\..." with backslashes. Making the engine itself speak host paths would spread host knowledge into zip code shared with machine mode. Rewriting at the output boundary is smaller, and it leaves --machine untouched.

The rewrite needs to find where a path starts and where it ends. The start is easy: each "Z:\" in the text. The end is harder, because host paths can contain spaces, so I can't stop at whitespace. I'll end a path at the next newline or the end of the text, or at the first ": " after the drive, since the engine's messages tend to follow a path with ": reason". The search for ": " has to begin after the drive's own colon, so it starts at drive + 2. I drop the "Z:" and turn each backslash into a slash, leaving "/home/...". A message can carry more than one path, so the loop continues from each end position. A path that really contains ": " would be cut short, and I accept that. Paths on other drives stay as they are.

All three output points (the caught Error, the skipped lines and the added summary) go through one helper keyed on hostMode. The header comment should state the new rule. A test should pin down both sides. In host mode, creating an archive in a missing directory should print "Unable to create <tmp>/nowhere/new.zip". Under --machine, the same failure should keep "C:\nowhere\new.zip".